Kartoplot has no place of its own to keep user-facing notices, such as telling the user that a function is not built yet or that saving a layer file is not implemented. Today these notices are either absent or have no Russian and English text. Kartoplot should be able to show these two notices in the current language, with the text coming from the same bilingual message tables as the rest of the program. That way the user gets a plain, translated explanation, not silence, when an unfinished feature is reached.

The message code holds three tables today: SharedMessage, MainFormMessage and ArchiveMessage. Each one is a constexpr array of rows with a Russian and an English text. coversEveryEntryInOrder checks at compile time that row n − 1 holds entry n. sourceRows overloads on std::type_identity pick the array for a table, and MessageTable is explicitly instantiated once for each id type. The three existing tables describe the module's own texts. The notices Kartoplot adds, "layer file not saved" and "function not available", do not fit in any of them. Adding them to one would also mean changing its kMessageCount and renumbering.

So I am giving the notices their own id type, NoticeMessage, with entries 1 and 2 and a kMessageCount of 2. I mirror every step the other tables take: a kNoticeTexts array, a static_assert that uses coversEveryEntryInOrder, a sourceRows overload, the explicit instantiation here, the extern template and NoticeMessages alias in the header. I am not using a separate string map. That keeps language switching and lookup on the one path the other tables use. The interaction header probably needs these notices at the call sites, and I still need to look at where they are used.

For the tests, I add NoticeMessage to the typed EveryEntry suite with empty `same` and `blanks` sets. That pins down three things: both entries are filled in both languages, the Russian and English texts differ, and lookups outside 1..2 stay empty, as in the other tables.